Files saved by earlier versions cannot always be opened. When a user pasted a line break into a text box, those versions wrote the line end inside the quoted text as it was. Today the reader rejects such a file and says the quoted text "has no closing quote on its line". These files should load, with each pasted line end read as the blank the writer now stores in its place. Real damage must still be caught before it shifts later items: a quote that is never closed, text after a closing quote, or a stray double quote in an unquoted item. The message should name the line where the item began.

Today `SeqReader::next` finds the closing quote with `data_.find('"', open)`. If there is none, or if `hasLineEnd` sees a CR or LF before it, the reader fails and says the quoted text has no closing quote on its line. The rule assumed that no text ever holds a line end. That holds for what the writer stores now, because `storableChar` turns a line end into a blank. It does not hold for files that earlier versions wrote when a user pasted a line break into a box, and those files are now unreadable.

My fix is to let a quoted item run to the next double quote wherever it lies. I fail only when there is no closing quote at all, and then the message drops "on its line". When `hasLineEnd` finds a line end inside the text, I pass the copied value through `makeStorable`. The item then reads exactly as the writer would store it today, with each CR or LF becoming one blank, so CRLF becomes two. I only pay for that pass when the text spans lines. The item still belongs to the line where it began, and the line count probably carries on from where the quote closes. How line counting behaves over such an item still needs a look.

The cost of this is that a quote left open no longer stops at its line. It swallows text up to some later quote, usually the opening quote of a later item. The existing check on what follows a closing quote catches most of these cases, because text comes right after that later quote. So I make that error name `item.start` instead of `pos_`, since the item's first line is where the open quote lies. I also add "(closed on line N)" through `lineOf(close)` when the text spans lines, so the user sees both ends. An empty later item `""` is caught the same way, because a quote follows the false close.

The other half is unquoted items. No writer ever puts a double quote outside a quoted text. A quote there means a quoted text that was mistyped or cut, and reading on past it could pair it with a later quote and shift items. So an unquoted item now stops at a double quote as well as at a comma or line end, and fails, quoting the rest of its line. The scan runs over every byte of unquoted data, so `endsUnquoted` first compares against ','. All four stop characters lie at or below it, which lets digits, points, minus signs and letters pass with one compare, as `hasLineEnd` already does for '\r'. The header comment and `storableChar`'s comment need updating to describe the new rules.

Tests should pin down several cases:
- A quoted text with an LF inside, and one with a CRLF inside, read as one and two blanks, with later items and line numbers still correct.
- A quote with no closing quote anywhere fails with the new "has no closing quote" wording.
- A quote left open whose false close is a later item's opening quote fails, naming the item's first line and the closing line.
- `abc"def` and a bare `"` inside an unquoted item fail as a double quote outside a quoted text.
- Text with no line end inside still reads as before.